An Anger enemy's level record values are unbounded 16-bit numbers, and they are multiplied directly with its speed and turn rate. Large values can overflow int, which is undefined behaviour. Moving while raging or returning to its area should stay defined for any level data, with the products held within int range.

In MoveEnemy_Anger, the MOVE_BACK case passes GetSpecificData(3) * m_turnRate to MoveToPoint. MoveAngry_Anger multiplies GetSpecificData(4) by m_speed and GetSpecificData(3) by m_turnRate. These are plain int multiplications. A record value up to 65535 times a speed or rate of any real size can pass INT32_MAX, and signed overflow is undefined. The level format does not bound these values, so the fix belongs at the multiplication and not in validating the data.

I will add a small helper on the enemy class, ScaledByRecord(i, rate). It multiplies in int64_t and clamps the result to the int32 limits. This keeps the existing meaning for normal values and saturates the extreme ones. I prefer this to clamping the record values when they load, because other code may depend on the raw values, and that still needs a check. The test should cover a zero rate, saturation at both ends, an unchanged small product, and a few frames of movement with maxed values.